When a Gedcom file keeps growing while it is being read, because another program is still writing to it, the buffered byte reader simply follows it and can read without end. Reading should stop at the size the file had when it was opened. The reader would then treat that point as the end of the file, the same way it already treats a read error.

Today FluxOctets::remplir adds the bytes just consumed to positionTampon_ and then asks for prochaineLecture_ more bytes. On Windows it uses fread; elsewhere it uses pread at positionTampon_. It stops only when a read returns nothing. So a file that is appended to during reading can go on without end. I'll give the constructor a limite, defaulting to UINT64_MAX so that existing callers keep their behaviour, and store it in limite_. remplir then returns false once positionTampon_ reaches it. Each request becomes the smaller of prochaineLecture_ and the remaining bytes, so the last read cannot cross the limit. Because the check is >=, the subtraction never underflows. The header comment needs updating to say the limit acts like the end of file.

The limit has to come from the caller. The Gedcom opener probably passes the size it measured at opening, and the UTF-16 transcoder needs the same bound on its freads. I'll also check that saut and the smaller post-seek reads still respect the limit, since they go through remplir. A test should append to a file after opening it and check that the reader stops exactly at the original size. Another should confirm that a limit of zero yields end of file immediately.